The undo snapshot cache is only correct today when every step names each object it touches. Designer commands such as creating a table or relationship, editing through the table or relationship editors, resetting labels or straightening lines make or remove objects without naming them. Those new or removed objects, and the tables they were or are now tied to, can be left with stale cached text in the next snapshot, so undo and redo can restore the wrong model. A step should only have to name what it changes in place. Snapshot and patch work on a large model should also stay cheap.

Today `Take` runs `Dependents` over `FChanged` when the cache is valid and then writes every piece through `Piece`. `Piece` reuses an entry's text when the entry is not marked changed. Entries are keyed by object address and hold only a key and text. Nothing notices an object that is gone. It just drops out of `next`. Nothing notices a new object either, beyond it being written fresh. So when a new relationship pushes a foreign key into its child, the child keeps its old cached text unless the step named it. When a relationship is deleted, its keys leave the child and, through identifying keys, every table below it. None of those tables is marked, and a stale piece goes into the snapshot.

The cache itself can work this out without relying on callers, so I'll give it a made-or-gone pass at the start of `Take`. I walk the data lists (items with clients, as the cache holds them) and every page's objects. An object kept is one found at the same address with the same key as its entry. Anything else is new, and its key goes into `FChanged`. To see which entries were not found without a second set, I stamp kept entries with a counter `FStamp`. I also count them, so the common case of nothing gone returns early once the kept count equals `FEntries.size()`. For a gone entry I mark its key. If it was a line I also mark its source and target. That means the entry must remember a line's ends and whether it was a relationship. I fill those in `Take` for connectors after `Piece` creates the entry. `Piece` then builds a `TEntry` field by field, so the new members keep their defaults.

A relationship gone needs more than its ends. Its target's keys are lost, and so are the keys of everything reached from there through relationships. I grow a set from the gone relationships' targets by repeating passes over the current lines until nothing is added, then unite it into `FChanged`. This grows from the lines as they are now, which is all that is left to go on. `Dependents` already builds that same line list, so I pull it out into `Lines` with a `TLine` struct in the class. `Take` builds it once and hands it to both the new pass and an overload of `Dependents`. The old `Dependents(H, Ids)` stays as a wrapper. New objects then reach their ties through the ordinary dependents walk, probably the way named objects already do, though I should confirm that walk covers a new line's ends.

One edge case: an address reused by a different object under the same key counts as kept. Only its key is compared, so this relies on steps naming in-place changes as before. Objects on several pages are each visited, and each one's entry is stamped.

`Patch` builds a hash per list and per page even though the two snapshots nearly always hold the same keys in the same order. I'll add an `Aligned` check. When it holds, texts are compared index by index. For pages, each object's ID must still match the key at its position, and an object whose text differs or whose definition was renewed joins `gone` and `touched`. Otherwise the hash path runs as it does now. The count check against the page's object list moves ahead of both paths, so the aligned loop can index safely.

A test should drive random changes that include these commands: editors, creating objects on any page, deleting relationships with identifying children. After each step it should check that the cached snapshot equals a full rewrite and that undo and redo restore the model exactly. The random-change helper probably needs an option for that. Benchmarks for an edit step, a named step, and undo and redo of the edit would show the extra pass costs little.